The test suites build their expected log output from the shared expect helpers, but each file renames those helpers locally. One file wraps callFailed in its own failed() function, another aliases calling and callFailed as call and failed, and others alias ssidSearch as scanning and kButtonTimedOut as kTimedOut. The same log line ends up with different names in different files, and some tests still hand-write the "Calling […]" and "System call […] failed" strings. Every test should refer to each expected log line by the shared helper's own name, so the suites read the same and a wording change only needs one edit.

In the CAN test file, the anonymous namespace already pulls in calling, canCapture, canGenerate, canStateCheck, kCanCompare and kCanRemove with using-declarations. It also defines its own one-line wrapper, failed(command), which only returns expect::callFailed(command). That file's expected outputs call failed(...) in several places: the single-frame table cases, the loop test's failedCall suffix, the state-check failure test and the final-removal test. The other suites do the same thing differently. One aliases expect::calling and expect::callFailed to call and failed through const references. The same file also keeps wrong and timedOut. The radio tests use scanning and kSearching. The system-call tests write out expect::info("systemCall", "Calling [...]") and expect::error(..., "System call [...] failed") by hand.

None of these renamings adds anything. Each is a second name for one shared helper, so a reader has to look up what "failed" or "scanning" means in each file. The hand-written strings in the system-call test are worse, because they copy wording the helpers already own. If that wording changes, those assertions break on their own instead of following the helper.

The fix is to bring the helper in under its own name and delete the wrapper or alias. In the CAN file that means adding using expect::callFailed next to the existing declarations, dropping the failed() function, and writing callFailed(...) at each call site. Elsewhere, using-declarations replace the const-reference aliases for calling, callFailed, wrongButton, kButtonTimedOut, ssidSearch and kSearchingHci0. The system-call test switches to expect::calling and expect::callFailed and includes routine_entries.h. I could instead move every call site to fully qualified expect:: names. That is noisier, and these files already use using-declarations for their other helpers, so I follow that pattern.

The main edge case is a name clash. Bringing callFailed or kButtonTimedOut into an anonymous namespace must not collide with a local of the same name. In the CAN file, the table field is failedCall, which is different from callFailed, so that is fine. Some long expressions get longer and have to be rewrapped, for example in the kernel-board CAN and button assertions. The helpers' behaviour does not change. The wrapper only forwarded, so every expected string should come out exactly the same as before.

No new test is needed. The proof is that the existing tests still pass with the same expected outputs. The CAN single and loop verdict tables, the state-check and removal failures, and the system-call log test should all still match byte for byte. The system-call test is the one to watch, since it moves from literal text to the helpers. It now relies on calling and callFailed to produce the "Calling [exit 3]" info line and the "System call [exit 3] failed" error under the systemCall tag.